The chart's year view gets sluggish when moving through dates. Each move converts about a hundred day numbers to calendar dates, and each drawing asks a few dozen times for the length of a date's month and of the previous month. Both of those month-length helpers build several intermediate dates just to get one number. I want this date arithmetic to be cheap enough that the year view redraws without lag. The results must stay the same for every date, including dates far in the past or future, before year 1, and across the century leap-year rules.

Today Qte_Jrs_Dans_Mois steps back to the last day of the previous month, jumps 32 days forward, steps back again, and reads dayOfMonth. That is several addDays calls and several dayOfMonth calls. Each dayOfMonth probably decomposes the day number through civilFromUnixDays, which uses 64-bit era division. Qte_Jours_Dans_Mois_Prec does the same kind of work on a smaller scale. The answer only depends on the date's year and month, so I can decompose the day once with civilFromDays and look the length up with daysInMonth. For the previous month, January has to wrap to December of year − 1.

The decomposition itself is the other cost. Neri and Schneider's civil-from-days runs on 32-bit unsigned arithmetic with multiply-and-shift in place of most divisions. That makes it a good fit for the hot path. It only holds while the shifted day count fits in a uint32_t. I add 82 eras of 146097 days to make the count positive, so I limit the fast path to unix days in −10,000,000..10,000,000, roughly 27,000 years either side of 1970. Outside that range the existing era-based code still runs. A single general routine in 64 bits would avoid having two paths, but it would give up most of the gain, so I accept the branch and the extra testing it needs.

The risky spots are these. The boundary at ±10,000,000, where the method switches. Negative days and years before 1, where the shift has to come out exactly. The 400-year and 100-year leap rules. And the March-based year, where day-of-year 306 and later belongs to the next calendar year. Callers of civilFromUnixDays get the fast path automatically. Other date code that depends on it probably needs no change, but that still needs a look.

The tests should pin down several things. First, a round trip for every day within ±200,000 of the day-number origin, with month in 1..12 and day within daysInMonth. Second, a stride of 97 days across ±10,100,000 around the unix epoch, so it crosses the switch. Third, dense checks within ±2000 days of both edges. For the month helpers, I compare them day by day against the old stepping method over three-year spans starting at −401, 1599, 1899, 2099 and 2399. Those spans cover years before 1 and every century rule, including January's wrap to December.